In the regular expression rename dialog, a pattern that does not compile silently renames nothing. Every name stays as it is, and the user is never told why. The dialog should say, right under the pattern field, what the regex library finds wrong with the pattern, and update this as the pattern or the ignore-case option changes. Without it, a typo looks like "no matches."

Today CReplaceRegularExpressionExecute::Transform builds a boost::wregex inline. It imbues MatchingLocale, uses extended syntax plus icase when ignoreCase is set, and assigns the widened pattern. It catches std::exception and drops it, leaving compiled->expression empty, so each name comes back unchanged. The library's error text is lost, and nothing outside Transform can ask whether a pattern compiles. Rather than give the dialog its own check, which might use different flags or locale and drift apart, I'll move the construction into one anonymous-namespace Compile helper. Both Transform and a new public RegularExpressionError(pattern, ignoreCase) will use it. The new function returns an empty QString on success, or the exception's what() through fromLocal8Bit. Transform keeps its behaviour and only the comment changes.

The dialog needs a hidden, word-wrapped error label under the pattern edit. It is rechecked on textChanged and on the ignore-case toggle, since icase could in principle change what compiles. An empty pattern should probably pass through the same function, whatever the library says about it. Tests should pin down that a valid pattern gives an empty string, that an unbalanced bracket gives non-empty text, and that Transform still leaves names as they are for invalid patterns.